Zooming a text label or text edit more than once can break: after the first zoom, the stored base font may already have been freed, so later zooms read a dead font. Repeated zooms need to keep working, and every font must still be released exactly once when the control is destroyed.

Today qelRescaleTextFont, on its first call, simply copies the font pointer into baseFont. It then builds the scaled font and calls forget on the current font, which is that same object. The control held only one reference for both pointers, so that forget can free the font baseFont points to. The next rescale then calls getName and getSize on freed memory. The fix is for baseFont to hold its own reference. When it is first taken, I call remember on it, skipping this when font is null, in which case nothing changes and the function returns. The destructors of QelTextLabel and QelTextEdit then have to give that reference back with forget. Other users of this helper probably need the same destructor change and still need a look. The same goes for any setFont path that replaces font while baseFont is set.

An alternative would be to keep the base font's name and size as plain values instead of a font object. But the header already describes baseFont as a font, and a counted reference is the smallest change that fits the existing ownership pattern. I also move font creation behind one function that returns a font with a single reference for the caller. This makes the ownership rule explicit. A test should rescale twice and check that the second result has the base size times the new factor. It should also check that destroying the control leaves no font referenced and none released twice.